The certificate wizard's step dialogs (step 1, the agreement step, and step 2, identity confirmation) are handed the raw login session. Each dialog then calls the backend itself from its worker, for example to fetch the account status in the language from the settings. So the screens are tied to the backend calls, and the work each step does cannot be supplied by the flow that runs the wizard. I want the flow to decide what each step runs and hand it to the dialog, while the dialogs keep their current behaviour.

Today `ProvideAgreementDialog` takes a `std::shared_ptr<const AuthSession>` and keeps it as `session_`. When the user confirms, its worker calls `getAccountStatus(session->sessionId(), Settings::get().getLanguage())` directly. It catches any exception into `CaptureStepFailure()` and hands a pair of optional status and failure back to `OnAccountStatus`. `VerifyIdentityDialog` takes the session the same way and, judging by the test cases, downloads the agreement through `kAgreementPath`. The dialogs therefore include backend headers and know the request details. The flow layer, `WxFlowUi::provideAgreement`, only passes the session through.

I plan to have the flow build a value that holds the step operations and pass it to the dialogs instead of the session. That value is `WizardSteps`, from `flows/wizard_steps.h`, built by `wizardSteps(CertCache::instance(), session)`. The dialog stores it as `steps_`. Its worker runs `steps_.accountStatus` and receives a `StepOutcome<AccountStatus>` with `value` and `failure`, so `OnAccountStatus` keeps its signature and meaning.

I could instead give each dialog its own callable parameter, or introduce a virtual backend interface. One value type that is copied into the dialog keeps the constructors small and the same across both steps. It also lets the catching of exceptions and the choice of language move out of the UI.

The lambda passed to `runBusyDialogWorker` has to capture the fetch function by value, not through `this`. `AnAnswerArrivingAfterTheStepWasLeftIsDropped` destroys the dialog while the request is still in flight, so the worker must not reach back into a dead object. The fetch stays noexcept, with failures carried in the outcome, so the split in `StepFailuresEndTheStepOnlyForAServerError` still depends only on what the step reports. The busy state, the refused close box while working, and the `kRequestedCloseResult` ending must behave exactly as before. The only thing moving is where the request is made.

In the flow, `provideAgreement` takes the steps instead of the session. I am also dropping the `showObserving` card-monitor hookup in favour of plain `ShowModal`, since that goes with the wider move of card events out of the dialogs. The large-text test builds both step dialogs with `wizardSteps(CertCache::instance(), session)`. In this wizard test file, every construction of step 1 and step 2 changes from `session` to `steps(session)`. That needs a small fixture helper, probably just a wrapper around `wizardSteps` with the cert cache. Then the tests still exercise the production wiring against the fake service, not a stub.

The tests should keep pinning the same behaviour through the new constructor. Step 1 makes exactly one account status request, counted through `requests(kStatusPath)`. A delayed `kStatusPath` or `kAgreementPath` fault keeps the GUI thread responsive and the close box refused. Only a server error ends a step. An answer that arrives after the step was left, whether the dialog was kept or destroyed, is dropped. Because the helper yields real steps, those request counts and fault injections still prove that the dialog's worker actually calls through to the backend paths.